The test that checks a write inside the host's report handler neither locks nor allocates waits for reports on both the GUI and audio threads within a single idle-pumping loop. Audio-thread reports may now arrive only after the host stops making idle calls. The test should accept that and still require at least five reports on each thread.

Today the test pumps effEditIdle and window events inside one vsthost::eventually call with a 60000 limit. It succeeds only when both onGuiThread and onAudioThread reach at least 5 within that loop. The reports now seem to go out during the idle calls while the host is making them, and in blocks once it stops. So the audio-thread count can stay short for as long as the idle pump keeps going. The combined condition would then time out even though the behaviour is correct.

I split the wait in two. The first eventually keeps dispatching idle and pumping events until the GUI count reaches 5. A second eventually, with the same limit and no idle calls, waits for the audio count to reach 5. The two are joined with && so a GUI timeout fails straight away. I keep the stop flag and the joins of the switcher and audio threads after both waits, so those threads keep producing while the second wait runs. I also add a comment on the two delivery paths. The lock and allocation assertions later in the test probably need no change.